When the program is launched with standard input, output or error closed, the files it opens afterwards, DNERR.LOG among them, can take those descriptor numbers. Anything printed to standard output or error, including Qt warnings and runtime messages, then ends up inside the log or in other files. The standard streams should never reach the log or any file the program opens, however it is launched.

The test child currently takes a mode and either calls qFatal, throws, or dereferences null. None of these modes checks what happens when the child starts with descriptors 0–2 closed. The fix in FinAnormal makes Instala point any closed standard descriptor at /dev/null before opening the log. It also moves the log's descriptor above 2 if it still landed there, and main calls the same routine first. The test child needs a mode that proves this. I am adding an "estandar" mode to it. It opens otro.txt in TEMP three times through a small EnTemp helper, which reuses RutaDnerr and swaps the file name. That means any freed low numbers get taken, as they would by a careless later open. It then writes to stdout, stderr and through qWarning, then aborts so the log also gets a line.

The harness can close chosen descriptors after the fork and now collects every file in TEMP. So the test should check two things: DNERR.LOG holds the abort's line but none of the standard-stream texts, and otro.txt stays free of them too. It is worth running with each of 0, 1 and 2 closed. The case with 0 alone closed matters because there the log would otherwise probably take 0.